Each tool opens its input TIFF files with its own direct libtiff call, so any common rule for opening inputs would have to be repeated in every program. All tools, including this one, should open their inputs through one shared path, with the same access modes and failure handling they have now.

Today this program calls TIFFOpen with "rm" in two places. One is open_plane_reader, which silences the warning handler around the open and restores it afterward. The other is the main input in main, opened unmapped so that memory stays at a few rows. Sibling tools do the same with their own mode strings: "r", "rc"/"rC", "r+", and TIFFFdOpen for a standard-input copy. I am routing all of them through a shared helper in a tiff_input header, probably with an fd variant for that last case, so that input-opening behaviour is defined in one place instead of being copied into each main.

The helper must take the same name and mode arguments, so "rm" still means unmapped reads. It must return nullptr on failure, so the existing null checks and the warning-handler save and restore stay as they are. The shared output code that sums input sizes needs the same switch. A test should confirm that each tool still opens valid inputs in its chosen mode and still fails cleanly on a missing or non-TIFF file.